The test helpers handle files by building shell command strings and passing them to std::system: cp -p for host keys, rm -rf for sandbox removal, find -delete for clearing uploaded files, mkdir, ln, chmod. Each call starts a shell. Paths are put inside single quotes, so a path that holds a quote breaks the command. Failures are seen only as a nonzero exit code, or not at all. These file operations should be done in-process, with the same results as now, so the test harness stays predictable and needs no shell for plain file work.

In the SFTP test server, restartWithHostKey either deletes the host key pair or copies a given pair over it with two chained `cp -p` commands. saveHostKey copies the same way in the other direction. stop removes the sandbox folder with `rm -rf` unless ORV_KEEP_SANDBOX is set. clearFiles runs `find home/ORV -type f -delete`. All of these go through std::system with single-quoted paths, so each call starts a shell, a quote in a path breaks the command, and the only error signal is the exit status. The same pattern appears across the sandbox class and the individual tests.

std::filesystem covers everything here. For the key pair I want one small helper that copies the key and then its ".pub" file and stops at the first failure. That matches the `&&` chain. The `cp -p` was there to keep modes, and the modes matter: sshd refuses a private key that others can read. filesystem::copy_file copies the permission bits along with the contents, so the `-p` intent holds. It does not keep timestamps, and nothing here seems to need them. I use overwrite_existing because the target usually exists. I use the error_code overload so a missing source returns false instead of throwing. Removing the keys becomes two unlink calls whose results are ignored, which matches `rm -f`. The set-up script then recreates the missing key on resume.

For stop I use remove_all with an ignored error_code, which is the same as `rm -rf`. clearFiles needs more care. `find -type f` matches regular files only and does not follow symlinks, so I check symlink_status rather than status. That keeps symlinks to files from being counted as files. I also collect the paths first and delete them afterwards, because removing entries while a recursive_directory_iterator is still walking the tree is unspecified. Passing the error_code to both the iterator constructor and increment means a missing ORV folder just yields nothing, as find did, apart from its stderr noise.

The other helpers get the same treatment. TestSandbox gains a remove method that does what `rm -rf` did, and the tests that shelled out to delete folders in the sandbox call it instead. Directory creation, the recursive copy of the GUI assets, and the stub symlinks move to create_directories, copy and create_symlink. `ln -sf` replaced an existing link, so I remove the old one before creating the new one. `chmod +x` becomes an additive permissions call. In the /dev/full test the symlink creation is now checked with ASSERT_FALSE, because the test means nothing if the link is missing.

Tests should confirm that a saved and restored host key still lets sshd start, which shows the private key's mode survived the copy. Restarting with an empty key file should make the server produce a fresh key. clearFiles should empty the upload tree while leaving its folders in place. The existing suites that remove /home/ORV should behave as before.